Opening or saving a graph at a hostile path can go wrong today. Such paths include a FIFO, a device, a folder, a huge file, a symbolic link or another user's file. Loading one can block or read without bound, and saving over one can hang or misbehave. Opening should refuse anything that is not a regular file, and it should cap how much it reads. Running out of memory should count as an ordinary read error. Saving should still never destroy the old file. A target that is a folder or another non-regular file should fail with a clear error code. These paths come from users, so none of them may hang or crash the program.

Right now the gf4 code does its own file work. ReadFile opens the path read-only and reserves memory when fstat reports a regular file. It then reads until end of file, whatever the path turns out to be. A FIFO can block that loop, and a character device can feed it forever. SaveFileSafely resolves a link with realpath and stats the target, rejecting only a folder, with EISDIR. It then probes the target by opening it for writing, and that open can block on a FIFO. I plan to move all of this into a shared file helper with one routine for reading and one for replacing. The reader opens without blocking, accepts only regular files and stops at MaxReadBytes. The replacer follows a chain of links up to 40 hops, the same limit the kernel uses. It reports EISDIR for a folder and EINVAL for any other non-regular target. I would rather do this than patch the two existing loops, because the checks belong with the open itself and not on a path looked up earlier.

The header has to record these new codes. LoadGraph becomes noexcept, so a bad_alloc while loading must be caught and turned into a read error. Tests should cover devices, FIFOs, folders, oversized files, links and unwritable files. They should check for each one that the load returns quickly with fileName unchanged, and that a failed save leaves the old file in place with no temporary file next to it.